Rendering a single voice is slower than it needs to be. Each audio step (oscillators or sample, sub, noise, drive and the four-pole filter) runs as its own pass over the frames. The filter's long chain of dependent steps therefore runs alone, with no other work to overlap it. I want single-voice rendering to let source work proceed alongside the filter, while the four-lane path keeps a structure that fits in registers. Both paths must still give bit-identical output and leave the same state behind, because the engine relies on the two paths matching exactly.

Today `render` calls `envelopeAndGain` and then `sources`. `sources` computes the pitch and fills the signal from `sampleSource` or `oscillators`, then `addSub` and `addNoise` add to it in place. After that, `filter` runs drive and the two state-variable stages over the buffer, and a last loop scales by gain, level and 0.22 and sums into `mix`. Every stage loads its state from the bank into locals, loops over `end.frames` and stores back once. This layout is clean, but for `OneVoice` it is slow at the filter. Each frame's `svf` pair depends on the previous frame's integrator states, so that loop is pure latency. Nothing independent is in flight to fill the gaps, because the oscillator and sub work for later frames has already finished in an earlier loop.

The fix for one voice is to run all the audio steps in a single loop, so the out-of-order core can overlap the next frames' phases and band-limited sources with the filter chain. For `FourVoices` that is the wrong move. `DoubleLanes` holds the doubles in halves, so the phases, sub phase, rng and ten filter values together would spill. The lanes should keep a loop per step. I don't want two copies of the arithmetic, so I'll write each step once as a per-frame function: `oscillatorStep`, `subStep`, `noiseStep` and `filterStep`. They take their state by reference, in small `Phases` and `FilterState` structs with load and keep helpers. Two drivers then loop over them: `audioInOneLoop` and `audioInStages`. A compile-time `fuseAudio` constant on each voice type picks the driver, so `OneVoice` and `FourVoices` each need that constant. `noiseStep` is templated on the rng type because that type differs between the voice types. `pitch` and `sampleSource` move up into `render` and stay as whole-run loops ahead of either driver.

Bit equality is the constraint I have to respect. The old code produced the source, then added the sub, then added the noise, so the fused expression must keep that order, (source + sub) + noise, and feed it to drive and the filter. The final product keeps the order signal × gain × level × 0.22. The staged driver keeps the old loops in substance. The `OneVoice`/`FourVoices` agreement depends on both drivers running identical arithmetic per frame, which the shared step functions give.

The edge cases mostly concern stores. In sample mode the oscillators never ran before, so the fused loop must take `source[j]` and skip `keepPhases` entirely. With fat off, only the centre phase was stored, and `keepPhases` has to return before touching `phaseUp` and `phaseDn`. The filter gains `a11` through `a23` are loaded but never written; only the four integrator states go back through `keepFilter`, as before. Loops stay bounded by `end.frames`, so no pass renders past the frame on which a voice ends. For lanes, the masked stores inside `keep` keep working unchanged.

While I'm here I'll drop the stale duplicate comment above `render`. I'll also rewrite the class comment: it should say the audio steps are written once and looped two ways, and why. The old note that stages share nothing but per-frame results no longer holds for the fused path.

Tests should pin down that `OneVoice` and the four-lane path give bit-identical mixes and identical stored state. They should cover oscillators with fat on and off, sample voices, and runs that end mid-pass, so the fused order and the conditional stores are both checked. Comparing against reference output recorded from the current code would also catch any change in operation order.